When debts, funeral costs or a bequest to non-heirs come out of the estate first, the explained solution still says each heir's money is "of the estate" (من التركة). That misleads, because the heirs actually divide what is left. The solution should state what the heirs divide after the debts or bequest, and phrase each person's money as a share of that amount. When there is nothing to divide at all, it should give parts only, with no money words.

Today solutionLines takes only the solution and an optional net. partsLine then appends the "of the estate" money words whenever a net is present. It has no idea whether that net is the whole estate or what remains after debts and a bequest. A net of zero, meaning no estate, would still print money words, and that reads as if the heirs inherited nothing. So the function needs to know what came out first. I'll add a small TakenFirst struct with two flags, debts and bequest, plus a takenFirst(Settlement) helper that sets them from debts > 0 and bequestPaid > 0. I'll pass it as a defaulted third argument so the int64 overload and other callers keep working. The alternative is to pass the whole Settlement, but that ties the text code to settlement details it doesn't need.

Inside, a net of zero or less becomes nullopt, so the lines give parts only. dividedLine picks one of three wordings: debts only, bequest only, or both. It returns nothing when nothing came out first. partsLine switches to the "of the divided" phrasing, in masculine and feminine, one and each. The form and command-line callers must pass takenFirst(settlement). Tests should pin the debts-of-300 example, where the heirs divide 700 and the husband gets 300 "of what the heirs divide." They should also cover the both-taken line and a zero-estate case that gives parts only.